Checking whether a file holds exactly some bytes is offered twice: once by `file_holds`, and once by a helper in the whole-file reading module that `file_holds` only forwards to. The reading module should go back to reading whole files, with one public check left. That check must behave as before, and its header must say it is for the game's thread only.

Today `file_holds` just calls `file_holds_bytes`. That helper opens the path and rejects anything whose `fstat` size differs or that is not a regular file. It then reads through a static 256 KiB buffer, retries on EINTR, stops at the first `memcmp` difference, and reads to end of file so that a file which grew after `fstat` still fails. I am moving that body into `file_holds` unchanged, adding `<cerrno>` for EINTR. Then I drop the helper and its declaration, and drop `<cstring>` from the reading module, which probably no longer needs it. Callers of `file_holds_bytes` elsewhere still need a look.

The static buffer is the reason for the thread restriction. The old declaration said so, but `file_holds` did not, so I am adding that note to its header comment. Tests should cover an equal file, one byte differing, size mismatch, a null path, a missing file, a directory, and a file larger than one buffer piece.